When a structure file repeats atom labels, the local-axis atom numbers written for XD can point to the wrong atom. The lookup goes by label, and the last match wins. The axis points should be the atoms or dummies that the axis rules actually chose.

Right now the axis rules in Rules record only a padded label, an axis letter and the Cartesian position for each slot. This happens in the atom case, in to_dummy and in the reset inside ring_gives_up. Later, point_code turns that label back into a number by scanning the asymmetric unit, and the last match wins. With duplicate labels that picks a different atom than the one the rules chose. So I'll keep the identity itself alongside the label: pt1/pt2 on AxisChoice, set to the atom number j, or to minus the dummy index for a dummy. ring_gives_up clears them to 0 next to the blank labels.

I keep the label as well and don't replace it, because checksymeq can rename a slot later when it turns a symmetry copy into a dummy. point_code therefore trusts pt only while the label at that index still matches, and otherwise falls back to the label search. A generated atom past ia fails the bound check and takes that fallback. A test should cover a file with repeated labels and check iar[3] and iar[5].